The gateway tests count matching JSON responses on a topic by hand in more than one place, and the short-absence test never checks that responses the broker already acknowledged are not resent after a reconnect. The counting should be shared, and that test should cover the resend case.

The flood test has a local `answered` lambda that walks `probe->all(kLine + "/valve/response")` and adds up `jsonWhere` hits. The short-absence test needs the same count so it can assert that transaction 1 is answered exactly once even after the thief client forces a reconnect. `seesJson` can't express that, because it only waits for one match. So I'm adding a fixture method, `received(topic, test)`, that returns the number of messages so far on a topic passing a predicate. Both tests then call it, and the flood test's lambda shrinks to a single call. Checks that need to wait go through `eventually` around `received`.

`MqttProbe::count` repeats the topic filtering that `all` already does under the same mutex. I'm making it an inline `all(topic).size()` so there is one filter, not two that could drift apart. The new assertion in the absence test should pin down `answered(1) == 1` after the state has come back online.